The cycle tests carry their own copies of helpers that other test files also define, each slightly different: reading the name stored in a gzip header, writing an executable script, listing a folder's entries, and restoring the working directory after a test changes it. Every cycle test also repeats the same two lines to build and check its folders. The level-flag test checks each position against the same stride formula it is meant to verify. I want the helpers to exist once, each test to start from fresh folders without repeating set-up, and the positions checked against the game's own table.

Right now every test in TestCycle starts by building a local Fixture and asserting `fx.ok()`. The Fixture holds three QTemporaryDir members that are created in its constructor and sets a flag. The file also defines its own `storedName`, which returns an empty QByteArray both when the header carries no name and when the data is not gzip at all. It has its own `entriesOf`, which does not sort. `returnsToItsPath` saves and restores the working directory with a qScopeGuard. The gzip and main-window tests have their own variants of these helpers: an optional-returning `StoredName` that skips the magic check, two `WriteScript` versions with different permission bits, a `FolderEntries`, and a `ProcessStateGuard` that also restores PATH.

I am moving these into the shared test support and using them here. `storedName` becomes one function that returns `std::optional<QByteArray>`, checks the magic and method bytes, and skips FEXTRA. `entriesOf` sorts with `QDir::Name`, so comparisons do not depend on directory order. `writeExecutable` sets owner read, write and execute plus group read and execute, which are the bits `putCompressor` already used. `writeScript` adds the shebang on top of it. `ProcessStateGuard` replaces the scope guard. It also restores PATH, which costs nothing where only the working directory changes. I also switch `run` to a `settingsFor` helper instead of brace-initialising `CycleSettings`. Probably that keeps call sites stable if the settings struct gains fields. The same helper serves the main-window tests.

For the fixture, I make it a member of TestCycle and add an `init()` slot that calls `QVERIFY(fx.reset())`. QtTest runs `init` before each test function and before each data row, so every row gets new folders. To make that work, the three temporary directories become `unique_ptr`s that `reset` replaces. Replacing them deletes the previous folders. `reset` also clears the messenger's messages, because the messenger now lives across tests. A failing QVERIFY in `init` fails that test before its body runs. This matches what the per-test check did before, without repeating it in dozens of places. The canonical paths are computed before validity is returned. That is harmless, since a false result stops the test.

The optional return changes three call sites. Where a name is expected, the comparison is against `std::optional<QByteArray>("sgm.sgd")`, so a missing or unparsable header now fails distinctly instead of comparing as empty. In `recompressedWithNameAndFastLevel`, the freshly compressed input should carry no name. `value_or(QByteArray()).isEmpty()` keeps that check passing whether the header has no FNAME or an empty one.

For `eachLevelFlag`, comparing `Field::Level(level)` with `34644 + 4 * (level - 1)` only restates a stride the code probably computes the same way. I add a `position` column fed from an explicit table of the twenty offsets, 34644 through 34720, and compare against that. The array is declared with `Field::LevelCount` entries. If LevelCount were ever below twenty it would not compile. If it were above, the extra rows would expect zero and fail, which flags the mismatch.

The QScopeGuard include goes and `<memory>` comes in. Every test function's leading fixture lines go. The tests should still pin down the same behaviour: counters read, bytes written, names stored, permissions and paths kept. The difference is that each row now provably starts from fresh folders and no messages, and level offsets are checked against independent data.